Long game records are cut short on replay. Past a fixed number of nine-character pieces of the file, the remaining moves are ignored. A rewriting replay then saves that shortened game back over the record, so moves are lost from disk for good. A rewriting replay that stops on a bad move also overwrites the file. A file that cannot be read midway is not reported at all. Every move should be replayed however long the game is. A record that does not replay completely should stay on disk as it was, and a read failure should be reported.

Today `replay_record` opens the record and `read_slots` fills a static `slots` array of `SLOT_COUNT` (2001) entries. Each entry is one `fgets` of at most `SLOT_READ` (9) characters. The file is then closed and `walk_slots` plays the array up to n moves. Anything past slot 2001 is never seen. Every move takes two slots, a move line and its time line, and the header uses some slots too. A 1200-move game therefore stops near move 996. The real harm comes after that. With `rewrite` set, the truncated replay is written back with "w+" unconditionally, so the missing tail is erased from disk. The same happens when `walk_slots` returns 0 on a bad move. Nothing checks `ferror`, so a read error just looks like a short file.

Raising `SLOT_COUNT` would only move the limit. I would rather drop the array and let `walk_slots` take the `FILE*` and read one slot at a time into a local `char line[SLOT_SIZE]`. It stops when `move_number` passes n or `fgets` returns null. Slot-by-slot reading stays the same, so a line longer than nine characters is still split and its extra pieces skipped by the existing line checks. This also removes the `memset` of a large global on every replay. The cost is that the file stays open during the walk, so `fclose` moves after it.

After the walk I check `ferror`. On an error I call `report_file_error("read")` and set `last_failure` to `REPLAY_UNREADABLE`. Otherwise a zero return sets `REPLAY_BAD_MOVE`. The file is written only when rewriting was asked for, the replay succeeded and the read was whole. `record_matches_board` follows that same condition rather than plain `rewrite`, and the function returns success only when both hold. Opening a directory probably succeeds with `fopen` and fails on the first read, which is exactly the case the `ferror` check should catch. Callers of `walk_slots` need to pass the file now. Callers of `replay_record`, such as `replay_or_explain`, probably rely on `last_failure`, so that still needs a look.

Tests should replay a 1200-move rook shuffle and reach move 1201 with the gote clock totalled in full. A long game stepped back and forward and then escaped should keep every move on disk, and taking back one move should drop exactly one. A rewriting replay that hits a bad move should print its errors, return 0, leave the file byte-for-byte intact and leave `record_matches_board` false. A record path that is a directory should print "read: banrei.csa: Is a directory" and stay a directory. The long-line split case should keep passing.